Everything timerctl says about a device's outcome is hard-wired English. That covers the result word, the reason a port or device failed, and the list of differences after a failed verify. An operator running a translated build still reads "no answer" and "the line was lost: …" in English. We want these messages to be translatable in the "timer" context, like the window's text. Scripts that parse the output must keep receiving the stable English result words ("ok", "refused", "echo", …), whatever language the operator sees.

Today this file builds its user-facing text eagerly as QString. `ResultWord` looks up a Latin-1 word from a table. `PortReason` returns fixed English for `PortFault::Unplugged` and `PortFault::ConnectionLost` and otherwise passes `reply.reason` through. `Ended` puts the echo explanation straight into `result.reason`. `NoReadBack`, `Differences` and `Verify` build strings with `QStringLiteral(...).arg(...)`, and `Upload` writes the "read-back is not well-formed" refusal the same way. The strings land in `DeviceResult::reason` and `DeviceResult::differences`, which are a QString and a QStringList. So the English is baked in before anyone knows whether a human or a script will read it.

That is the real cause. One result feeds two outputs with opposite needs. The human `Line` should be translated. The script-facing `result` word must stay English so tooling does not break per locale. If I simply wrapped each literal in `tr()` here, the JSON and script paths would receive translated words, and nothing could recover the English. So the value has to carry its source text and arguments, and the English or translated form gets chosen at the point of printing. The header now includes `link/text.h`. `ResultWord` returns `Text`, `reason` becomes `Text`, and `differences` becomes `QList<Text>`. The header comment on `ResultWord` should say plainly that the English is the scripts' word.

Here every message becomes a `Text` built from a `QT_TRANSLATE_NOOP("timer", ...)` source, plus a list of argument strings where there were `%1`-style placeholders. The NOOP macro keeps lupdate finding the strings while translation is deferred. For `ResultWord` the table itself holds NOOP-marked literals, and `Text` is constructed from the chosen entry. Arguments that were QLatin1String or QLatin1Char must become QString now, since they go into a list: the time name via `QString::fromLatin1`, and the odd power-up flag character via `QString(QLatin1Char(...))`. Arguments like `Hms::text()` and `PowerUpWord` stay untranslated values substituted into the translated template. `PortReason`'s default case still returns `reply.reason`, which is probably already a `Text` now that the port code emits `Text` too. I should confirm that the `Reply` type changed alongside. System error strings such as `errorString()` get wrapped as `Text` with no translation source, and they must pass through unchanged.

Edge cases matter. The two-step `.arg(a).arg(b)` in `Verify` was open to a `%` inside the first argument, and an argument list substituted in one pass does not have that weakness. I should check that `Text` does single-pass substitution. The "is empty" checks on `reason` (`r.reason.isEmpty()` in the printing code) need `Text` to offer `isEmpty`. `differences.isEmpty()` still works on a QList.

Callers also change. `Line` uses `.translated()` and a helper that translates a list of `Text`. The script word goes through a new `ResultOf` that uses `ResultWord(...).english()`, keeping "timer" for a successful scan. The JSON output probably needs the same split, and any other consumer of `reason`/`differences` (the JSON fields, messages) needs a look.

A test should pin down the split. With a translator installed, `ResultWord(Verdict::NoAnswer).english()` stays "no answer" while `translated()` differs. A verification mismatch should still produce "on: sent 00:00:10, device has 00:20:10" in English. The odd-flag case should still quote the character. The JSON or script result word should not change under a non-English locale.